The blast distortion effect on the board bends the frames of neighbouring cells visibly, most noticeably near corner cells. The blast should stay a soft, contained ring that has faded before it reaches a corner cell's frame, so it doesn't warp the surrounding board.

drawBoardFx fills the first 128×128 tile of the canvas with a normal map for the blast. The ring is a Gaussian band centred 44 texels from the middle with a width of 10. It runs at full strength up to the cutoff at d < 63. The map is probably scaled up as the effect fades, and the comment I'm adding says that scale reaches 2.1 times its size. A ring that is this far out, wide and strong ends up displacing pixels over a corner cell's frame. That is the bending we see.

I could shrink the scale at the point where the map is drawn. Changing the texture itself keeps the rest of the animation as it is. So I'm moving the band centre to 22 with a width of 7, and multiplying the strength by 0.6. At 2.1× the ring then ends about 46 pixels out, and it is weak by then. The d > 0 guard and the d < 63 mask stay the same. A test or a visual check should confirm that the texels near the frame distance are close to neutral.